When a network device server is asked to set the serial line and sets it otherwise than asked, it says so, but today those words are lost. They should be passed up to the session, shown in the traffic log and kept with the run's result. Users need to know the line differs from what they asked for.

Notifications reach the handler through a queue of Notice records. Each record carries a NoticeKind and a value, and bytes can follow it in the same allocation. Today the kinds are the five component events: ReceiveData, ReceiveError, RequestHangup, ModemState and SendDataEmpty. None of them can carry a server's report that it set the line otherwise than asked. Rather than add a separate channel, I add a sixth kind, LineDiffers, that reuses the trailing-bytes layout: the words are the notice's bytes and value is their length, as for a received block. The comment on value has to say so.

Elsewhere the line has to turn these notices into strings that the session collects through takeLineDifferences. The session collects them after open and after each exchange, logs each one as a LineDiffers event and keeps them with the result. Any switch over NoticeKind probably needs a look so the new kind isn't mistaken for received data. A test should check that a server's report arrives intact, byte for byte, and is not counted as reply bytes.